The installation check only loads the report module and then says "installation complete". It never calls into the module, so a module that loads but cannot call back into the program still passes. The check should make a real round trip and print what comes back.

Right now checkInstallation calls velmora::reportModule(), which loads the module and hands back its function table. If that throws velmora::Error, it prints the message and returns 1. Otherwise it prints "installation complete". Loading succeeding says nothing about whether the module can reach symbols in the program, such as the date formatting used by the grid. So a bad build could still pass the check, probably even when run over ssh.

I want the smallest probe that crosses the boundary both ways. I'll add a selfCheck entry to ReportModule. In the module's implementation it calls displayDate from the widgets' Formats header on a fixed date, 2025-09-15. That call goes into the module and back into the program. checkInstallation then calls it inside the same try block and prints the answer in parentheses. Reusing an existing export such as exportXlsx would need real data and side effects. A fixed date keeps the output deterministic.

The struct initializer must list the new pointer in order, after showPrintPreview, to match the declaration. A test should check exit status 0 and that the output includes the formatted date in parentheses.